The INDI camera's settings dialog, opened from "화면설정", currently offers only exposure, gain, binning and the black and white stretch levels. Users cannot pick a region of the sensor to capture, and when the camera is streaming they cannot slow or speed its frame rate. They have to live with full frames at whatever rate the driver picks. The dialog should also offer the sensor region (X, Y, width, height) whenever the camera reports one, and the stream's frame rate when the camera is streaming and offers a rate. Changes should reach the device on OK. A refused value should be told in one line, and the old value kept, as happens today for gain and binning.

Today the constructor builds an optional gain box and an optional binning box, each shown only when the camera reports that value. Then come the two level boxes from the local LevelBox helper. `Apply` sends gain and binning only when they differ from what the device holds, and ANDs each result into `all`, so one refusal makes the dialog report failure while the rest still go out. The region and the stream rate fit this same pattern, so I keep the dialog's shape and add rows for them.

The region comes from `camera.Region()` as an optional `IndiRegion` of doubles. I show four integer spin boxes only when a region exists. X and Y start at 0 and width and height start at 1, all up to 100000, so the device, not the dialog, judges whether the region fits the sensor. A refusal then arrives as the camera's one line. To keep the boxes uniform I add a small CountBox helper that takes a double value and casts it to int, as the binning box already does. In `Apply`, m_regionX stands for all four boxes, because they are created together. I build an `IndiRegion` and call `SetRegion` only when it differs from `Region()`. The camera presumably maps this to the stream's frame when streaming and to the CCD frame otherwise, which needs a look in `SetRegion`. The binned case, where the region is counted in binned pixels, also stays with the camera.

The rate row appears only when `DeviceNumber(kStreamLimits, kStreamRateLimit)` has a value and `Streaming()` is true. An exposure camera that happens to publish the limit should not show a rate that does nothing for it. The range is 1 to 1000, and `SetStreamRate` is sent only when the value changed. The header needs the five new members, initialised to nullptr so the null checks hold, and its comment needs the new fields.

Tests should cover both modes. For exposures, the dialog has no streamRate box, and setting regionX and regionWidth ends up in CCD_FRAME on the device alongside gain and binning. For a stream, the rate box starts at the camera's current value and sends the new one to the stream limits. A height change there reaches the stream's own frame, not the CCD frame.